The conversion of Python path objects (str, bytes, os.PathLike) into filesystem bytes is a private helper inside the result-file code. Other native code that needs the same conversion has to copy it, and copies can drift apart in encoding or error handling. The conversion should live in one shared place and behave the same everywhere it is used.

Right now `filesystem_path` sits in the anonymous namespace of the result file source. It calls `PyUnicode_FSConverter`, throws `py::error_already_set` on failure, and steals the returned bytes into a `std::string`. `ResultFile`'s constructor uses it for both `final_path` and `directory`. Because the helper is file-local, nothing else can reuse it. Other native code probably needs the same path-to-bytes conversion, so I want one shared definition instead of a second copy.

I will move the logic unchanged into a shared `fs_text.hpp` unit and expose it as `fs_path_bytes`. Then I delete the local copy here and include the header. Behaviour must stay identical. A str path goes through the filesystem encoding with surrogateescape, a bytes path passes through, and a bad type raises the Python error. An empty directory still falls back to ".". I still need to add the new source to the build and check whether other callers can switch to it. Tests should confirm that str, bytes and PathLike paths, including non-UTF-8 bytes, still produce the same file at the final path, and that an invalid path type raises TypeError.